When the game asks for a constant that the data does not define, it quietly gets 0, 0.0, false, an empty string or null, and nothing anywhere says so. Misspelled or forgotten constants go unnoticed until something behaves oddly. I want every constant that cannot be found noted once under its own name and kind, the same way missing resources are noted. Constants that are found, including string constants found through their platform-specific key, and plain "is this defined?" checks must leave no trace, so the list shows only real gaps.

Right now the integer, float and boolean readers index their maps with operator[], so a missing name is entered with the empty value and handed back with no record. The vector and node readers do the same and return a null pointer. GetString first tries the plain key and then the key with "_" and the platform identifier appended, and it also answers silently when neither exists. The only defence against a typo in a constant's name is someone noticing the wrong behaviour in play.

I plan to route every reader through one templated lookup. It does a find on the table, and on a miss it notes the kind, the name, the section "constants" and a reason in the shared miss record, then enters the empty value as the readers already do. Entering the value after noting it is what keeps the miss to one entry: the next read finds the name and notes nothing. That is simpler than giving the recorder its own memory of what it has already seen for constants, and it leaves the existing "entered with the empty value" behaviour unchanged. GetString needs its own handling. The plain key is returned if present. Otherwise the platform key is built, and a miss is noted only if that key is also absent, with a reason that names the platform key. The read then enters the platform key, so a repeat read finds it and stays quiet.

The Has* probes must never record anything, because code uses them precisely to ask about names that may be absent. There is no HasBoolean yet, so I will add one to match the other probes. One edge case matters here: the same name, GONE, is missed as six different kinds. These are six distinct misses, so the recorder must not treat a repeated name and section as a duplicate when the kind differs.

The test should clear the record first. It then runs all four probes on a missing name, reads a present integer, and reads a string that exists only under its Linux-suffixed key, and the record should still be empty. Next it reads GONE as integer, float, boolean, string, node and vector, twice over, checking each empty answer. It should then find exactly six misses, in the order the reads were made, each with the right kind, name GONE and section "constants". The test clears the record again at the end so nothing leaks into later tests. The test file will also need the headers for std::function and for the miss record.